The shell has no VRX converter dialog yet. It needs one, with its texts in every supported language, and it should hook into the main extensions the way the TCP server does. The converter's texts must not be missing in any language, and they must fit their controls.

The translation-table test loops over a fixed set of resource names: TOpenListFile, TF_Def_Ant, Tconfig_document_dlg, Timpostazioni, TAboutBox, Tsplashform, TMainForm and FileMessages. For each one it loads the table with LoadTranslationResource and asserts that it holds three languages. The new TFConverti_Vrx form brings its own translation resource, so I add that name to the list. That way a converter text missing in a language fails the same way the other small windows do. clang-format will probably reflow the longer initializer list. I also register the form in the kForms table of the form-fit test, so its texts are checked for width in every language.

The converter is wired up through InstallConverter, called from InstallMainExtensions beside InstallTcpServer. Matching files needs case-sensitive globbing in some cases, so MatchesMask gains an ignoreCase parameter that defaults to true. Existing callers keep their behaviour, and the ".*" extensionless rule applies the same case mode.